Reading a card now costs far too much at a busy exit. The cashier's program there may rewrite the card list every few seconds. Each time it does, the receiver reads the whole list again and compares it at every card read, because the file's times alone cannot yet be trusted. On a local disk the receiver could know whether the file was written since it was last read, and skip the read when it was not. On a network share it cannot know this, so the byte comparison must stay. In both cases every change must still show up at the next card read.

Today the receiver trusts the card list's identity (its times and size) only once the file has gone unmodified for a while. Before that, a write inside the file system's time granularity could leave the times unchanged. So every RecarregaComandas on a recently written list reads the bytes and compares them, though it does not parse them again. The test pins this down: two reloads right after startup raise LeiturasComandas by two. After about three seconds, a hundred reloads cost nothing.

The trouble is the busy exit. If the cashier writes the list every few seconds, the identity hardly ever becomes trustworthy, and the per-read byte comparison becomes most of the work. I can't simply shorten the waiting window or trust the times sooner. The existing reasoning about granularity still holds, and the "rewritten twice within a second" case exists for that reason.

What I want is a positive signal that nothing has written the file. On Linux, inotify gives me that. I arm a watch on the list just before its bytes are read, for IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF. If no event has arrived since then, the bytes I hold are the file's bytes now. Arming before the read matters: a write that lands during the read then shows up as a notice, not as a silent gap. Once a notice comes it stays until the next arm, so a drained event can't be lost. Replacement by rename is probably reported through IN_ATTRIB or IN_DELETE_SELF on the old inode. The test's rename case must confirm this.

The notices only hold when every writer is on this machine, which is true only of local file systems. I check statfs against a short list of magic numbers: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. Anything else is treated like a network share and gets no watch. Every failure means "believe nothing" and falls back to the current comparison: statfs failing, inotify_init1 or add_watch failing, or a read error other than EINTR or EAGAIN. That fallback is never wrong, only slower. The watcher belongs in Estado next to identidadeComandas. The header gets a switch, on by default, so a test can take the network-share path.

The test has to cover both paths side by side. Each receiver gets its own folder, and the change lambdas take the list's path. The temporary Comandas.novo used for the rename sits next to each list, so the rename stays within one directory. For the recently written list, two reloads should cost zero reads with notices and two without. After the sleep, neither side should read again. Each change must then appear at the next reload on both sides: rewritten in place with the modification time restored, replaced by rename, rewritten twice within a second, rewritten again, and truncated. Both sides also need the removal to throw EFileError, leave cdsComandas inactive, and recover when the file returns.

I'm adding one case, an unchanged reload right after a change. It checks that a notice left over from the previous write forces a re-read that still yields the same variant, with no stale or half state. One caveat: the notices side assumes the test's temporary folder lives on one of the recognised local file systems. If it doesn't, the zero-read expectation fails. That probably needs a look wherever the tests run.